A wrapped widget's companion (for example its label) only follows enabling when the wrapper's own setEnabled is called. If code enables or disables the widget through a plain QWidget pointer, the companion is left in the wrong state. Whichever way the widget is enabled or disabled, the companion should stay in step, so labels and their fields never disagree.

Today UIWidgetFor<W>::setEnabled calls W::setEnabled and then sets the companion directly. QWidget::setEnabled is not virtual, so a call through QWidget* goes straight to Qt and skips the companion entirely. Overriding setEnabled harder can't fix that. The reliable hook is changeEvent. Qt delivers QEvent::EnabledChange however the state changed, so I'll make setEnabled only forward to W::setEnabled and update the companion in a changeEvent override that first calls W::changeEvent. One edge case is a disabled parent. EnabledChange also fires when an ancestor changes, and isEnabled() then reflects the inherited state. I'll read the widget's own setting with !testAttribute(Qt::WA_Disabled) so the companion mirrors what was set on this widget. The header needs the changeEvent declaration and a comment on setEnabled.

The existing test checks only the wrapper call. I'll make it data-driven over three routes: the wrapper, a QWidget*, and the UIIUserInput interface. For each route it checks that the label and the spin box are both disabled and then both enabled again.